Two dataset bugs. First, while a new record is being inserted or appended, the dataset reports a bookmark, and that bookmark belongs to the record the new one was inserted before. Second, when Filtered is on and OnFilterRecord rejects the record that Lookup finds, Lookup returns a neighbour's values. Inserting should report no bookmark until Post, and Lookup should return the found record's values whatever the filter handler says.

BookmarkAvailable accepts dsInsert along with dsBrowse and dsEdit, as long as there are records and the active buffer's flag is bfCurrent. The inserted buffer still carries the bookmark of the record it was placed before, which Cancel needs to return there. So GetBookmark hands out that other record's bookmark during an insert. I'm dropping dsInsert from the state check instead of clearing the buffer's bookmark, because Cancel needs that data. For the same reason, ClearFields must save the bookmark data and the flag and put them back after InternalInitRecord. Otherwise Post and Cancel lose the record's place. The header comment on GetBookmark will say it is empty while inserting.

In ReadLookupResult, GetRecord with gmCurrent runs through FilterRecordAccepted. A rejecting OnFilterRecord makes the fetch move on to a neighbour. I'll set a member flag, readingLookupRecord_, around that call so the handler is skipped. The flag must be reset on the exception path as well. Tests should cover two things. Insert and Append report no bookmark, and a posted record's bookmark returns to it. Lookup of a filter-rejected ID returns that record's name and leaves the cursor where it was.